Every time a cached line runs, each name token is looked up again in the symbol table, and that is slow in tight loops. Names should resolve faster on repeated runs. A remembered result must never go stale: after LOCAL, parameter binding or a new definition, lookups must still find the innermost declaration.

Today ResolveName does a full hashed lookup every time a token is scanned, unless the scanner already has the result for that token. I want each name token of a cached line to remember what it resolved to and reuse that result. The risk is going stale. The innermost binding of a name changes when a new declaration is made, and the declaring sites call LookupName in kDeclare mode directly. LocalStatement in this file is one of them, and so are Declare for parameters and DefinitionTarget for block functions and procedures. So I am routing them all through one DeclareName(name, level) that starts a new epoch. A remembered slot is then trusted only if its epoch is current and its symbol's serial still matches.

I considered invalidating the cache from inside LookupName. But that would also pay for plain lookups, and each declaring call site is already easy to find. Declarations are never remembered. Slots also record whether the lookup was for the outermost declaration (a global lookup) and whether protected mode was on, so a lookup in one mode is not answered by a slot filled in another. I still need to check that no other caller uses kDeclare directly. Tests should cover a loop where LOCAL shadows a global partway through: after the LOCAL, the name must resolve to the new local. They should also cover a procedure whose parameter shadows a global, then a return to the outer scope, and a global lookup that must not reuse a slot filled by an innermost lookup.